The process-wide study and function file registries always locate their built-in and user script folders from the executable's directory. Tests and command-line tools cannot point them at a prepared directory, so they end up reading or writing the real installation's scripts. We need a way to choose the application directory these shared registries use, while normal runs keep today's behaviour.

Today StudyFilesModel::instance() and FunctionFilesModel::instance() each build their ProcessWide object with a lambda that passes QCoreApplication::applicationDirPath() to the constructor. The constructors already take an applicationDirectory argument, so the models themselves are fine. The problem is that the shared instance hard-wires the executable's path, and nothing outside can change it. I could add a parameter to instance(), but every caller would then have to know the directory. Instead I'll add one static setter on the base ScriptFilesModel, setRegistryDirectory. It stores the path in a function-local static QString inside the anonymous namespace. A helper returns that path when it is non-empty and applicationDirPath() otherwise, and both lambdas call the helper. An empty string therefore means "the executable's", which keeps normal startup unchanged.

The setting only affects instances created after it is set. The lambda runs when the ProcessWide object first constructs its model, so a test has to call the setter before the first instance() call, or destroy the instance and let it be recreated. The header comment should say "created from now on" to make that clear. A test should set a temporary directory and check that builtInDirectory() and userDirectory() of a fresh instance derive from it. It should also reset the directory to empty and confirm the executable path comes back after destroyInstance().